The command-line tool cannot audit a site. The Audit window can check a site's page list, show the findings and store the run, but from a terminal there is no way to do that. We want an `audit` command that checks a site's pages the same way the window does. It should print the findings to the terminal, show progress as it works, and store the run just as the window does. This matters for scripted and unattended checks.

Today the "page list of a site" lookup is a private helper, `sitePages`, inside an anonymous namespace in the sites/pages commands file. It reads the site's last list file from the database and parses it, and it returns an empty list when there is no file. An audit command needs exactly this, so I'm moving it onto `Invocation` as `pages(site)`. `pagesListCommand` and `sitemapCommand` will call that instead, and the empty anonymous namespace they leave behind can stay. An audit walks many pages, so I'm also adding `progress(text)`. It rewrites one line on stderr with a carriage return and an erase-line sequence, and an empty text just clears that line. Stdout stays clean for the findings.

For printing the findings I'd rather not invent a format. The report code gains a text-table writer from listcaster, so `listText` writes the same `TableSource` into a `QBuffer` and returns it as a string. The writer ends lines with CRLF as files expect, so I turn those into LF for a terminal. Passing empty options means there is no header title. The header also has to forward-declare `TableSource` and declare `auditCommand`. The tests should pin several things. Bad `--out` and a non-numeric `--per-host` must each exit with the usage code. `audit` must have its own help. A real audit against a local test site has to list the findings and store the run as the window does.